When a second konfig finds the catalogue locked, the message names only the computer and process of whoever holds the lock ("Rechner „werkstatt“, Prozess 4711"). On a shared machine, or where the computer name means nothing to colleagues, that does not tell anyone whom to ask to finish. The message should also name the user who holds the lock, by full name and login name where the account gives both. Lock files left by an older konfig name no user, and these must still give a sensible message naming the computer and process.

Today the lock holder writes two lines into the lock file: this_computer() and its own pid. holder_text reads up to 511 bytes and splits once at the first newline. If there is none, it answers "Rechner und Prozess unbekannt". Otherwise it takes the rest as the process and drops a trailing newline. Nothing about the person is stored, so the second konfig cannot name them. That gap is the whole reason for the change.

I will add a third line carrying the user. A small this_user() gets the passwd entry of geteuid(). From pw_gecos it keeps the part before the first comma, since that part is the full name. It returns "Full Name (login)". If the GECOS name is empty or equals the login, it returns just pw_name. If getpwuid gives nothing, it falls back to $USER, and failing that to "unbekannt". The holder then writes computer, pid and user, each ending in a newline. I put the user last, not first, so an older konfig reading a new file still finds computer and process in the first two lines. That old reader would take everything after the first newline as the process, so it would probably show the user line too, but it would not misplace anything.

On the reading side I split the text into lines, counting only lines that end in a newline. With fewer than two, the answer becomes "Benutzer, Rechner und Prozess unbekannt". With exactly two, or with an empty third line, I return the old "Rechner „…“, Prozess …" text unchanged. That covers lock files of older konfigs. With a user line the message becomes "Benutzer „…“ auf Rechner „…“, Prozess …". One edge case: a file cut off mid-line loses its last partial line rather than showing a fragment. The file is written whole by pwrite, so this should be rare. The header comments on the lock and on CatalogueLocked need to describe the user, with an example such as "Anna Berg (anna)".

Tests should pin down two things. First, a second lock in the same process gets a holder naming "Benutzer „" and the account's pw_name, alongside the existing pid check. Second, a lock file overwritten with the old two-line content "werkstatt\n4711\n" yields exactly "Rechner „werkstatt“, Prozess 4711".